The QueryEndedWhole test in the QueueRules suite has formatting that does not match what the project's code formatter produces. The trailing comments on the status constants are aligned one column too far, and one table entry wraps at a different point. This should be cleaned up so a formatting check passes and future diffs stay quiet.

In the QueryEndedWhole test, the three status constants, exited, killed and exitedOne, carry trailing comments. Those comments sit three spaces after the semicolon on the longest line, but the formatter wants two. The "another exit status" case is also broken so that exitedOne starts the continuation line. The formatter would instead keep exitedOne on the first line and push only the final false down, which suggests the column limit is wider than the current wrapping assumes. Nothing about behaviour is wrong. The values 0, SIGKILL and 1 << 8, the expected results and the loop over cases all stay the same.

I am only changing whitespace and line breaks, the same way the formatter would, rather than reorganising the table. That way running the formatter again gives no further change. No new test is needed. The existing cases should still pass with the same labels, and a format check on this file should come back clean.